The unattended clean runs on a schedule even when it should not: while the watch is off, when the settings cannot be saved, or when the stored row lists or last-clean date cannot be read. A failed save leaves no record of the clean, so it comes back at every start. The clean should hold off in all these cases, and the settings page should say in one line when the next automatic clean will happen, or why none will.

Today `Watch::measured` only checks that the first delay after start has passed. It then calls `scheduledCleanRows` with the raw `autoCleanDays` int, the seen set from `keptTicks`, and `lastClean`. Nothing stops it when the store has a problem, when a change of ticks is unsaved, when `lastClean` is stored but cannot be parsed, or when the tick lists are not trusted. I will put that gate in one function, `scheduledCleanAllowed`, in the header next to `scheduledCleanRows`. The watch and the settings page then both use it, so they cannot drift apart. Before cleaning, the watch also writes `autoCleanStarted` and checks `problem()` again, since a store that rejects that write would also lose `lastClean`.

`scheduledCleanNote` returns the note for the page. It is empty when cleaning is off, and it gives a separate message when the stored days value is not 0, 7 or 30. Tests should cover these cases. Odd `disableWatch` strings should count as the watch being off. Days values outside the choices, such as 3 or -7, should mean 0. A `lastClean` that cannot be read should stop the clean. Untrusted row lists should stop it too. A file that cannot be read should be kept aside.